The audio recorder source and its neighbours in the av platform code do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto their signature, and the includes are out of order, with an internal header sorted ahead of CaptureEnvironment.h. A formatter check on these files would flag them, and every future edit would carry unrelated whitespace noise. The goal is to bring this file in line with the style used across the project, changing only layout and not behaviour.

This file breaks the house style in a few ways. The setFaults and faults definitions keep their whole body on the signature line. The include block puts "internal/AudioFaults.h" ahead of "CaptureEnvironment.h", which is not plain lexical order. The comment about the extension-less file name and the QuickTime container wraps too late. The stream-creation condition in Encoder, which tests `stream == nullptr || avcodec_parameters_from_context(...) < 0`, overruns the line as well.

I am only reformatting. Function bodies go onto their own lines. The includes get swapped into sorted order, so the internal header follows CaptureEnvironment.h. The comment is rewrapped, and the long condition breaks before the `||`. The logic stays exactly as it is. The "mov" muxer choice, the smallLastFrame computation and the early `return false` paths are untouched. Moving one include is harmless because these are self-contained headers. I would rather run the formatter across the whole group than hand-edit this one file, because the player, the recorder header, the recorder test and the managers test have the same issues. These include one-line `stop()` in the player, a long ternary for `average_`, missing blank lines between members, and the `expectFailure` call layout. The test file's own include of AudioRecorder.h also moves into the sorted block.

There is no new behaviour to test. What matters is that the existing recorder, player and manager tests still build and pass unchanged, and that a second formatter run produces no further edits.